When the demo finishes, it lists the screenshots it wrote and then stops. It never tells the user how to go on and use the apps in real windows with mouse and keyboard. It should end with that next step. The step depends on whether the device root the demo used is kept or is temporary and removed. The comment on the settings screen height also misdescribes why that height is needed.

At the end, runDemo reports whether the temporary device root is removed and prints a "Wrote" line for each picture, then returns 0. A person who only has the pictures gets no pointer to the interactive windows. Those need a display, which the demo itself does not, so I only print a hint and don't launch anything. The hint depends on the root. If it was given or kept with --keep, it still exists, so I can point at it with "tintbox app --root" plus root. Otherwise the root is gone, and pointing at it would be wrong, so I suggest "tintbox init --sample, then tintbox app" instead. I put the hint after the picture list so it is the last thing printed.

I also reword the comment on kSettingsScreenHeight. The height matters because a table only makes cells for rows in view, so the rows the demo taps need to fall within it. The pictures are as tall as each pane's content anyway. A test should check which of the two hints appears with and without a kept or given root.